The caption "Postęp procesu filtrowania:" beside the filter progress bar can run into the bar. That happens when the font that stands in for MS Sans Serif is wider than the original. The caption starts at x 8 and the bar at x 140, so a wide face makes the text overlap the bar or get clipped. The whole caption should stay readable and end before the bar, whatever face the system supplies. The bottom information line already behaves this way.

Label1 is created by AddLabel at (8, 359), and dxfProgressBar1 starts at x 140. Nothing limits the caption's width, so a wider substitute font pushes it into the bar. Label3 already handles the same problem inline. It shrinks its font by half a point while the text's horizontalAdvance exceeds the label's width and the size is still above 6, then applies the font. Rather than copy that loop, I'll lift it into a FitFontToWidth(QLabel*, int width) helper in the anonymous namespace. Label3 then calls it with its own width. Label1 calls it with 140 − 8 − 2, which keeps a two-pixel gap before the bar.

Label1 is sized by AddLabel rather than given a fixed geometry the way Label3 is. So after the font shrinks I call adjustSize(), which resizes the label once to fit the new text. The loop's floor has an edge case. If the text still doesn't fit at 6 points, the loop stops there and the text can still overflow. I accept that, as Label3 already does.

The form test should check that Label1's x plus the advance of its text, measured with its own font, is strictly less than dxfProgressBar1's x. The existing Label3 checks should still pass after the refactor. A smaller font may also draw text with smoothing, for example ClearType on Windows. The sort-header pixel test probably needs to count dark pixels rather than strictly black ones.